`track --once` should make a single attempt. Today a failed or dropped connection still schedules a retry and the status says "retrying in …", even though the command is about to exit. That message is misleading, and so is the pending retry. The status should instead show the plain failure and a stopped link, and the command should exit as failed.

Right now `TrackingLoop::Lost` always does the same things. It clears `pending_` and asks for a close. It sets the link to `WaitingToRetry`, sets `retryAtMs_` to now plus `options_.RetryMs`, and appends "; retrying in" plus the delay to the message. The `--once` handler in the command treats `WaitingToRetry` as failure, so the exit code is right, but the status text promises a retry that never comes. I could special-case this in the command. It is cleaner to let `TrackingOptions` express "don't retry" as a negative `RetryMs`, documented on the field. The command then sets `RetryMs` to -1 for `--once` and watches for `LinkState::Stopped` instead.

In `Lost`, a negative `RetryMs` still closes and clears pending. It then goes to `Stopped`, sets no retry time, and keeps the message unchanged. The check is strictly `< 0`, so zero still means an immediate retry. `ConnectFailed` probably goes through `Lost`, but that still needs a look, as does whether `NextWakeMs` returns -1 for `Stopped`. The test should pin down three things after a refused connection with `RetryMs` at -1: the link is `Stopped`, the exact message has no retry suffix, and `NextWakeMs()` is -1.